When a file's first damage is a corrupted size field on a record header, with no stray bytes in front of it, the reader takes the enlarged record as one whole record. The sound records it runs over are lost, even though they belong to the stream. The same damage is handled correctly once the stream is already known to be damaged. Records after an undamaged stretch should be recovered the same way: the oversized record is skipped, the sound record inside it is read, and the single-record and batch reading paths agree on the result.

Today the run-over check is inside frame(): it looks for a header within the record whose record belongsHere() to the stream. That check is only reached through scanDamaged(), and only while m_damaged is set. In a stream with no damage yet, scan() goes straight to take() for any whole record no longer than m_size. A size field damaged to span the next record therefore hands out garbage and swallows a sound quote. The batch loop has the same blind spot in its undamaged branch.

I don't want to search every record for inner headers on the clean path, because that is the hot path. A damaged size field can only frame sound records behind it by growing the record. So I check only when the length is larger than the last one, with m_lastLength nonzero so the first record is exempt. I move the inner loop out of frame() into a const headerRunOver() and have frame() call it, so both paths use one definition. It returns null when m_expect.symbol is 0. scanLonger() stays out of line: if it finds a header, it reports through skipped(), restarts scanning at that header, and calls scan() again. Otherwise it calls take().

The batch loop has to behave like scan(). It keeps a local lastLength, updated for every record it hands out. On a run-over it moves from and read to the inner header, sets damaged, and continues without emitting a record. I still need to check where m_lastLength is written (probably in take() or at the end of the batch) so the member and the local copy stay in step. For tests, I'll add variants of the broken-header case with no garbage bytes in front, for both gz and tar, that expect the sound records between the broken headers to arrive.